qzp's `set` decides whether a section, key or value "would read back" using its own hand-kept rules about brackets, '=', ';', '#', quotes and white space. Those rules copy what the loader does and can drift from it. When they do, qzp either refuses entries that would survive a save and reload, or accepts and saves entries that are then silently lost. The check should agree with the loader exactly: refuse an entry, or refuse to save a table, only when a save followed by a reload would actually lose or change something, and name the part that fails.

Today `Set` runs the new section name, key and value through `IniSectionProblem`, `IniKeyProblem` and `IniValueProblem`, and only then checks length. After `IniTableSetString` it calls `TableProblem`, which walks every slot of the table. For each slot it applies the section predicate, or the key and value predicates, again, checks that every key's section exists, and checks that the default section does not follow another section. All of these restate, by hand, what the loader does with a line. Nothing ties them to the loader. If the loader's trimming or comment handling changes, qzp's verdict is simply wrong, and the user gets either a false refusal or a saved file that loses data.

The loader is the only authority on what reads back, so the check should use it: write the entry or table out in the saved form, load those bytes again, and compare. Until now the loader only read from a `FILE*`, so the check would need a temporary file each time. Reading from an in-memory byte span removes that need, and the file loader can read the whole file into bytes and reuse the same path. Given that, the ini library can answer two questions. One asks which part of a single section/key/value would be lost. The other asks which slot of a table is the first one that would be lost. qzp then stops carrying rules of its own.

One rule stays in qzp. A control character (other than tab) may round-trip through the loader, but it can break a line or make a text look in the file just like a different one. `IniEntryProblem` keeps that test and names the part: "section name", "key" or "value". It then maps the library's loss result to "… would not read back". In `Set` I move the length check ahead of this call. A part that is too long would presumably come back cut and show up as a loss, and the explicit "at most 254 UTF-16 units" message is clearer than "would not read back".

`TableProblem` shrinks to asking for the first lost slot and wording it. A slot key without '#' is a section and is reported as "section 'X' would not read back". Otherwise the key splits at the first '#' into section and name, as before, and is reported as "key S/N would not read back". The function takes a non-const `IniTable*`, which also drops the `const_cast`s. The caller's message loses its ", so it would be lost" tail, since the new wording already says it. The cases the old code handled by hand, a key without its section and the default section placed after another, should now come out of the round trip. I still need to confirm that the table loss check really catches those two.

While I am here, `Get` and `Dump` both convert the argument to a device path and open it with identical code. I pull that into `OpenArgument`, which prints the failure and returns null, so both callers only test for null.

Tests should check a few things. Loading from bytes must behave exactly as loading from a file did, including refusing input without the FF FE mark; the load tests can switch to memory. `set` must refuse a control character with exit code 2 and name the right part. It must refuse a key holding '=' or a value holding ';' as "would not read back", if the loader indeed treats those as special. It must report an over-long part with the length message rather than the loss message. An ordinary entry must still be saved and come back unchanged.